Each test file carries its own helpers for reading and writing whole files and for making a throwaway temporary folder. They differ in small ways: different name templates, some ignore a failed mkdtemp, and some tests only clean up at the end, so a failing assertion leaves folders behind in /tmp. The payload tests should use the same shared helpers as the rest of the suite, so there is one correct behaviour to maintain.

In the ptest namespace I currently define my own readFile, three writeFile overloads (raw bytes, a byte vector and a string) and a ScratchDir class. ScratchDir makes a "brenthaul-payload-XXXXXX" folder under the temp path and removes it in its destructor. It never checks mkdtemp's result, so a failure would assign a null pointer to the string. The shared support header now provides readFile, a string writeFile and a TempDir that other test files construct with a prefix. I will pull those in with using-declarations and make ScratchDir an alias of TempDir, so existing test code keeps its names. I keep the pointer and vector writeFile overloads here because the payload tests write raw buffers. They sit beside the imported overload in ptest and should resolve by argument type, but I still need to check that the shared header declares no overload with the same signature.

The old ScratchDir had file(name) and path() returning a std::string. Other callers use TempDir's path() as a filesystem path, so every ScratchDir use here needs a look. Any call to file() or any string use of path() may need adjusting. TempDir also has to work with no arguments if the tests still default-construct ScratchDir. A test should confirm that a folder exists while the helper is alive and is gone afterwards.